Test helpers for reading files and parsing CSV currently sit as static members of the SmallView fixture. Tests written under the Module fixture, and plain helper functions, therefore have to spell out `SmallView::slurp` or `SmallView::csvRows`, which ties them to an unrelated fixture. Tests in several files also repeat the same small chores, such as building a temp path and removing any stale copy. These helpers should be shared utilities that any test can call by their plain names, so the tests read cleanly.

In this Module test, reading the written fidelity and profile tables and the bundled shader goes through `SmallView::slurp`. Elsewhere `errorColumns` and the frontier test reach into `SmallView::csvRows`. The reason is that those helpers were defined on the SmallView fixture, so every other fixture borrows them through that class's scope. It works, but the qualification misleads. The Module tests do not depend on SmallView at all. I would rather move the helpers into a common test-support scope, probably a shared header the test files already include, than add a second copy to the Module fixture or derive one fixture from the other. Here that means calling `slurp` unqualified wherever it was `SmallView::slurp`.

Other files get the same cleanup. One drops the qualifier on `csvRows`. Another folds the "TempDir plus remove the stale file" pattern into a `tempFile` helper and reduces `centre` to a `Shot::brightness` call. Where `slurp` and `csvRows` now live still needs a look, so that the unqualified names resolve in every file and nothing becomes ambiguous with a leftover static member. The behaviour under test does not change. The existing assertions on the fidelity header text, the `# steps literals` line and the REFERENCE_HIT rewrite should still pass as they are, which is the check that matters.